The Play button changes width when it flips between "▶ Play" and "❚❚ Pause", so the toolbar shifts under the pointer. The scroll bars also have nothing to say what each one is ("coarse", "fine", "altitude"). Buttons should keep a steady width, and each bar should carry a short name.

Today a MenuItem holds its current label, icon, key and event, with no widest text. When the Play entry swaps to Pause, whatever draws it can only size it from the text it has right now, so the width jumps. I'll give MenuItem a `widest` string: the widest icon-plus-label the entry ever shows. The view logic sets it to "❚❚ Pause" for Play, and the bar that draws it can size the button to that once. I prefer this to having the window compute every state's text itself, because the logic already knows all the states. When `widest` is empty, the current text is the measure.

BarState has a `valueText` for screen readers but no name for the bar. I'll add a `label` and fill it with "coarse", "fine" and "altitude". Because the comparison operator is defaulted, a change of label counts as a change of state. Tests should check that Play keeps its width across Play and Pause, and that each bar's label matches.